The simulator programs do not yet behave as one family, and the trade manager's command line is not checked the same way. The trade server simulator should be called trade_server_sim. The broker console should be called broker_sim and take its scenario as a plain first argument, naming a bad file with its line and ending with code 2, like the others. The trade manager and its session scripts should reject bad arguments by name before they start anything, and fail a session when a plug-in cannot load. A server left running should not keep old sessions' requests in memory.

Today this test file covers tradesrv, dispatcher_sim, update_server_sim and srlgen. It checks that --help lists every option and "Exit codes", that bad command lines end with 2 and name the word or file at fault, that a port in use is described in words and ends with 1, and that each server ends when its input ends. The broker console runs as yzsim_broker_run, takes --scenario, and ends a bad scenario with 1. Its test only looks for "line 2", not the file. The trade manager is tested elsewhere, but its command-line handling is not in this table. The trade server keeps every received package for Requests(), so a long-running server probably grows with each session, even though it now joins ended connection threads.

I want one set of conventions for every program a user starts. So tradesrv becomes trade_server_sim, and each case in this file has to follow the new name, including the log file name in the until-signal test. The broker console becomes broker_sim and joins the same tables. Its help must list SCENARIO, --port, --bind and --until-signal. A missing file, a folder, a bad scenario and a second positional argument must each be named and end with 2. The old --scenario spelling becomes an unknown option, and --port 70000 and a --bind with no value are refused. The bad broker scenario is the same text the console test uses: a "front udp" on line 2, so the message must read "FILE: line 2". The console test changes with it, from exit 1 to 2 and to a message that includes the path.

broker_sim needs no file to run, because it has a default scenario. The port-in-use and end-with-input loops must therefore build their argument lists conditionally and not pass an empty string as a file. For broker_sim, the first output line on ending with input is its first front, "front 1 tcp://127.0.0.1:".

For the trade manager, the help text must list every option, the YZ_LOG_DIR variable and the exit code for the library. A table of refusals pins the messages users will see: no action at all, a bare endpoint, a host with no port, port 0, a malformed --send or --sync, an unknown option, a bad or zero timeout, --wait with no value, a negative --pushes, --cert without --ca, --poise without --dispatcher, --mode 2 without a plug-in, options that --broker does not take, and an unknown plug-in name under --broker. Quoting the bad value ('0', '-1') keeps the messages unambiguous.

A plug-in that cannot load must fail the session with exit code 1 and be named. The run must never reach COM_Connect, and it must still clean up and print "result FAILED". --check with the same plug-in should end with 0 without running anything. This matches the other file's new rule that a failed step, such as a timed-out request, fails the whole session. The session scripts (trade-session.sh, ctp-session.sh, ksft-session.sh) should print a usage line beginning "usage: scripts/NAME [BUILD] [TRADEMGR OPTION]...". They should refuse a first word that is not a build folder, and pass trade manager options through so that a bad one is reported by the trade manager's own check. All of these refusals end with 2. These tests need bash, so they skip where bash is missing, as the kill test does.

Finally, the trade server needs a way to stop keeping requests when the program runs it. Tests that read Requests() keep the default. The new test runs a gateway script and drives four whole trademgr sessions against it with KeepRequests(false). It then expects four connections accepted, no threads left and a RequestCount() of zero.